When a track shrinks and its start division index is left pointing past the current division count, drawing still paints a start line from that stale division's pixel coordinates. Drawing should ignore a start division that is out of range and paint no start line in that case.

The draw routine probably paints the start line from m_Divisions[m_StartDivision] whenever kDrawNoStartLine is not set. It likely does this without checking that m_StartDivision is below m_NumDivisions. The division array outlives a shorter track, so entries past m_NumDivisions can still hold a valid-looking px1/py1/px2/py2 from an earlier, longer layout, and the start line gets drawn across the canvas where no road exists. The fix I want is a bounds check in the start-line path: draw only when the index is below m_NumDivisions. The alternative, resetting m_StartDivision whenever the track is rebuilt, would spread the fix across every path that changes the division count. A guard at draw time covers them all. I still need to check whether any other code that reads m_StartDivision needs the same guard.

The existing test already draws the start line at a real division and confirms the flag suppresses it. I'll extend it: copy that same division's coordinates into slot m_NumDivisions + 3, point m_StartDivision there, and draw with the start line allowed. The count of kStartLine pixels over the 500 by 500 canvas must then be zero. That shows stale pixels are ignored even when their coordinates are perfectly drawable.